The JPEG scan bit reader mishandles fill bytes. A run of 0xFF bytes may legally come before a stuffed zero or before a marker, and the library accepts this. Our reader instead treats the first extra 0xFF as the start of a marker, so it stops reading the scan's bits too early. It should accept fill bytes the same way the library does, so that files the library decodes also decode here.

When `bit_reader` meets a 0xFF byte, it checks only the next byte. If that byte is 0x00, it yields a data byte of 0xFF and skips both bytes. In every other case it sets `at_marker` and starts padding with zeros. So 0xFF 0xFF 0x00 is read as a marker rather than as a stuffed 0xFF. That ends the entropy data early and throws off everything decoded after it.

My fix is to step over any 0xFF bytes that follow the first one before looking at the byte after them. That way, "stuffed zero" versus "marker" is decided past the fill. The `at + 1 < end` bound stays in both checks. When it really is a marker, `at` must be left on the last 0xFF so that the code moving past restart markers still finds the 0xFF right before the marker code. That code probably needs a look to confirm it expects this.

Tests should pin down three things. First, 0xFF 0xFF 0x00 inside the data decodes as a single 0xFF. Second, fill bytes before an RST marker still leave the restart handling working. Third, a trailing run of 0xFF at the end of the buffer neither reads past the end nor loops forever.